The main window's activity area is empty. Get_Activities does nothing, so no button appears for the programs in the Activities folder. Clicking the "more activities" label does nothing, and the handoff files meant for activities are never cleaned up. The main window should show one button per installed activity program. A click should start that activity on the subject selected in the tree, the label should open the activities web page, and the handoff files should be deleted on unload.

Right now buildControls puts a bare picActs widget inside PicActsHolder. Next to it sits a vertical QScrollBar, VScroll, which is hidden and never wired, and lblMoreActs is a plain label with a hand cursor and no handler. Get_Activities and Delete_Handoff_Files are empty stubs. I want the building and scrolling of the buttons out of frmMain. I'll put an ActivityPanel in the holder in place of picActs and VScroll. I'll keep lblMoreActs as a pointer to the panel's own label so existing code that reads it still works. The panel's activityClicked signal goes to a new btnAct_Click(programPath), which hands off to an ActivityLauncher with tree_->selected(). moreActivitiesClicked calls Open_Web_Page with "activities.htm". Get_Activities forwards the activities folder, FileAct's entries and the splash progress writer to the panel.

The launcher holds a reference to the tree, so Build_Subject_Tree has to reset it before it rebuilds tree_ and create it again afterwards. Otherwise it is left pointing at a destroyed tree. btnAct_Click also checks launcher_ in case it isn't built yet. Tests need to replace the real process start, so frmMain gets launch seams that are set before Form_Load. Handoff cleanup moves to launch::Delete_Handoff_Files. In the fixture I'll add a second activity (01cardflip plus 05jumbler) with its configuration store. Tests should then check both program entries, lastActivity being 1, and the splash log now showing a line for each activity, newest first.